When a picture cannot be loaded, the program reports the same error whether the file could not be read (no permission, an I/O failure, a truncated read) or was read fine but is not a picture it can decode. Users need to be told which of the two happened, so they know whether to fix file access or pick another file.

Right now Picture::load checks the file's size against maxFileBytes and then hands the path straight to QImageReader. Opening and reading happen inside the reader, so a permission or I/O failure comes out the same way as a decode failure, as Unreadable. I want to open the file with QFile myself and readAll it, then decode from a QBuffer over those bytes. A failed open, a device error, or fewer bytes than info.size() becomes the new ReadFailed, carrying file.errorString(). Unreadable then means only that the bytes were read but do not decode, and its comment in the enum needs rewording to say so. Reading the whole file into memory is acceptable because the size cap has already run. The reader's content sniffing and allocation limit work the same on a buffer as on a path.

One edge case is a file that grows between the stat and the read. That still passes, because I only reject reads that come up short. Tests should cover three cases. An unreadable file should give ReadFailed with a message. A garbage file of normal size should still give NotPicture or Unreadable, whichever the reader's error handling already gives for it, and not ReadFailed. A valid image should still load. Callers that show the errors probably need a message for ReadFailed, and I still need to check them.